The appointments frame and the reminder dialog each carry their own copy of the same keyboard handling for their appointment lists. Enter/Return edits the selected appointment and Delete removes it, unless Ctrl or Alt is held. The two copies can drift apart. I want one shared definition so both lists always behave the same when keys are pressed.

Right now TFrame_Termine::eventFilter and TDLG_Erinnerung::eventFilter share the same block. On a KeyPress to the watched list they pass any key with Ctrl or Alt held to the base filter. Return and Enter trigger the edit handler, and Delete triggers the delete handler, but only when SelectedTerminID() is non-empty. Both keys are swallowed even when nothing is selected. Every other key falls through. The only real differences between the two copies are the widget being watched, the base class, and which edit and delete slots get called.

I'll move this into a small helper in a new header next to the appointment pages. It takes the event, a has-selection flag and two callbacks, and returns whether it consumed the event. Callbacks are a better fit than a base-class mixin because one caller derives from TFrame and the other from QDialog. The watched-object check stays in each caller. One detail: the caller now computes SelectedTerminID() for every event sent to the watched list, not only for key presses. That should be harmless but deserves a look. Tests should check that Enter and Delete are consumed with and without a selection, that a callback runs only when something is selected, and that modified and other keys pass through.